When the full tunnel isn't installed, the "custom" route mode in settings still promises that chosen apps bypass the VPN. Without the full tunnel every app actually goes through the VPN. The subtitle should say that honestly and tell the user to install the .deb package from the site, so nobody expects a per-app bypass that isn't happening.

Today RouteModes::set takes only the mode and the count of stored programs. The "custom" option's subtitle is built from that count alone: "Мимо VPN: " plus the plural form when count is at least 1, otherwise a line saying the user picks the apps that go around the VPN. Nothing tells it whether the full tunnel exists. Per-app bypass only works through that tunnel, so on a system-proxy setup the text is false.

I'll give set a third parameter, fullTunnel, defaulting to true in the header so existing callers keep their current behaviour. When it is false, option 1's subtitle becomes the warning text. The smart and off subtitles stay the same, and so does the apps button label, which still depends on count. AppState holds fullTunnel as an optional that stays unknown until the engine answers. The caller that feeds set from the store still needs a look: it should pass false only when the engine has answered false, and treat unknown as true so the warning doesn't flash at launch. The settings test should set st.fullTunnel to false, call notify, and check the exact description of RouteMode::custom.